For the two-span bridge of two 150 mm rings (the multi-ring fixture), with masonry crushing switched on at strengths of 5.4, 6 and 8 N/mm², the engine's answer is not pinned down. Early passes of the table road move the hinges in by half a zone and call the bridge unstable, yet the forces actually stand within the crushing zones. The bridge should solve at each of these strengths with a stable load factor, and the admissibility check should pass on every criterion, so this case cannot quietly regress.

The existing crushing-admissibility test checks generated bridges. As far as I can tell, nothing covers a multi-ring layout, where the early table-road passes disagree with the engine: they move hinges inward by half a zone and declare the bridge unstable. The engine's own result comes from forces that lie within the crushing zones, so the bridge should stand. I want a regression test that says so plainly, rather than changing the solver to reconcile the two. The engine's factor is the one that the check accepts.

I build the case from the existing multi_ring_bridge.tvx fixture so there is no new fixture to maintain. For each strength I insert a MASONRY_STRENGTH block just after "OPTIONAL PARAMETERS" with the line "<strength>,-1,20.5,1". I write the result into a ScratchFolder under a per-strength stem, binary and with CRLF endings to match the file. I load it with engine_model_of_project and assert that settings.crushing is on, so that a parsing slip cannot silently test the rigid case. SCOPED_TRACE labels each strength.

The test pins down several things. There is exactly one result and it is solved. The load factor is within 1e-3 of 121.519, 124.873 and 132.531, which rise with strength as expected. check returns equilibrium, pull, friction, bars, zone and capacity all at or below 1e-9. The zone and capacity bounds are the ones that matter here, because they show that the forces sit inside the crushing zones. The tight factor tolerance also catches drift if chord refinement changes. If the engine currently fails this case, the solver side may need a look, but the test states the wanted outcome either way.